The handler benchmark's numbers for judging an answer cannot be trusted today. The expected product and the deliberately wrong answer are worked out once, before the load, key-press and other handler runs, which may leave the board dealt differently by the time answers are judged. Nothing confirms that an "incomplete", "right" or "wrong" answer was actually treated as such. Separately, the timing for going back from the board to the menu runs with the menu still open, which is not how play looks. The figures should measure the paths their labels name and fail loudly when they do not.

Right now benchHandlers deals the board once, derives product from board->prodotto[carrotCell] and builds wrong from it, all before the Form_Load and Text_KeyPress timing blocks. Those blocks call handlers many times, and they probably disturb the deal, so by the time judge runs, product may not match the carrot cell any longer. judge then times Text_KeyUp without looking at what happened, so a "right answer" run could quietly be a wrong-answer run, and the three labelled figures could be measuring the same thing.

I want to deal the board again with dealtBoard(program) just before judging, and only then compute product and wrong, so they reflect the board that is actually judged. I keep using the existing board pointer, assuming the new deal happens on that same form; I should check that dealtBoard returns the same Form1 rather than a new one. The wrong string keeps the product's length and uses '1' where the product starts with '9', '9' otherwise, so it can never equal the product.

To prove the path, I use the recording backend: clear sound.log before each run, then compare its size with what the case should produce, calling qFatal with the label when it differs. An incomplete answer should produce no sound; both a right and a wrong answer are expected to leave 8 entries. The single-digit prefix for an incomplete answer is used only for two-digit products; a one-digit product gets an empty string, which should still count as not yet judged. Clearing the log also keeps it from growing across runs. Matching counts only show that judging happened, not which branch it took; to tell right from wrong I would have to compare the log entries themselves.

For Image41_Click, play has the menu closed while the board is open, so going back loads the menu afresh. In the benchmark a Form2 may still be loaded from an earlier run, so before each click I unload it via program.loaded<Form2>() and program.unload, then settle, so the timed click pays the real cost of loading the menu.